When the console starts and the booking database (date.mdb) cannot be opened, nothing tells the operator. Machines get timed all day, and the failure only shows up at checkout, when nothing can be booked. The operator should be warned at startup, with a clear cause, and timing should still work.

Today the ConsoleWindow constructor calls m_db->openDatabase on the program file date.mdb and throws away the result. The recordset is then bound to a Database that may never have opened. Checkout, sales, member cards and performance reports all depend on it, so a missing, damaged or locked file stays hidden until the first booking fails. By then the operator may have a whole day of sessions that cannot be recorded.

I'll keep the path in a local and check the return value of openDatabase. On failure I show an exclamation messageBox titled 数据库. Its text comes from databaseOutageMessage, which takes the path, m_db->openFailure() and m_db->lastError(). That puts the cause text (missing, not a database, locked, or the engine's own message) in one place with the store code instead of building it in the window. I don't abort or disable the machine buttons, because timing has to go on. Binding m_rs happens either way, and Database::ensureOpen can reopen the remembered path later if the file becomes available. A test should check that a missing file at startup raises exactly one box and that the window is still usable.